When a user saves a preset while the host is restoring state on its thread, the result can come out mixed. The restore can land between the name change and the chunk serialisation. Then a failed save's put-back overwrites the name the restore just set. Saving must stay correct against concurrent host restores and loads.

Today savePresetFile calls exchangeCurrentPreset to make the new name current, then serialises the chunk separately. If the write fails or throws, it puts the old preset back with a plain exchange. Two things go wrong when the host restores on its thread. The restore can fall between the name change and SerializeState, so the file gets a chunk that doesn't match its name. And the put-back blindly reinstates the old preset, clobbering whatever the restore or a load set since then. I can't just hold presetMutex across serialisation, because it must sit inside stateMutex.

So I'll make the name change and the serialisation one moment under stateMutex. The put-back must also undo only its own exchange. For that I'll count every current-preset change in presetExchanges, guarded by presetMutex. makeCurrentTentatively records the count it produced. putBackReplacedPreset restores the replaced preset only if the count hasn't moved, and a zero count means nothing was exchanged. exchangeCurrentPreset shares its body through exchangeCurrentPresetLocked so every path counts. A test should race saves against restores and check that the plug-in always shows exactly one coherent moment.